Tests that lock the BBS list and check the "list is busy" path, for both qsort and the door's append, have to sit through the full 30-second lock wait. The test suite needs a way to shorten that wait, so these tests run in seconds. Real boards must keep the full wait.

AppendListing builds its FileLock with the fixed gatehouse::kLockWaitMs, and the FileLock constructor defaults to the same constant, so any test that holds the .LCK file waits the full 30 seconds before seeing the busy result. I want a wait that reads an environment variable, the way the welcome screen already takes its test seconds. It accepts exactly one digit and falls back to kLockWaitMs for anything else, whether unset, empty, "10", "-1" or "3s". That way the variable can only shorten the wait, never lengthen it. "0" gives a zero wait, which is allowed.

I'm making this a function, LockWaitMs(), rather than a constant, because the environment has to be read at run time. AppendListing calls it, and so does the constructor's default argument, so qsort picks it up too.

A unit test should walk through each value above. The qsort and busy-list end-to-end tests then set the variable to 3, and the busy-list test checks the shorter wait.